Writing a service unit whose data folder contains a quote, a backslash or a "$" currently succeeds, but systemd then refuses to start the launcher that lives in that folder. The writer should refuse such a folder up front, with a clear message, and leave no unit file behind.

Today write_service_def checks the paths the unit carries, such as the data folder and the log, for faults. It then creates the parent folder and writes unit_text(def). The data folder is only checked for whether a unit line can carry it. But the launcher lives in the data folder, and systemd runs no program whose path holds a quote or a backslash. It also does not expand "$$" in a program path. So a unit written for such a folder is well-formed yet never starts our server. Escaping cannot help, because the refusal is about the program path itself. The right fix is to reject any of the four characters in def.data_dir before creating directories or writing anything.

The error should follow the existing "write <quoted path>: the path <quoted dir> ..." form. Other code depends on this rule too. The round-trip fuzzer has to skip such folders, since the writer now refuses them. The folder fuzzer has to expect a refusal whenever the text holds one of these characters. The unit test over tricky names should pin down the exact message and check that the unit file does not exist afterwards. To make that check meaningful, the test should remove the file before each try.